When a file is opened through the loaded-channels path, the viewer reads it a second time only to learn its format name. That doubles the read work for large files. The format name should come from the file's extension instead, matching how the engine dispatches.

Right now CViewDocument::Open handles files whose channels come back already loaded. For those it builds a throwaway CReadAndWriteFiles probe and calls ReadInfoFile on the path. The comment says that read is "for the format name only". TakeChannels then asks the probe for GetLoadVersion. So the file gets parsed twice just to label it. I'd rather map the lowercased extension to a family number: .mdx, .mdk/.mda, .mdb, .xls, .csv, .out, .cfg and .dat each get their own, and anything else falls to 4, delimited text. The engine probably dispatches the same way, but that needs a check against its reader so the names stay consistent. The extension has to be taken after the last '/' only, so a dot in a directory name doesn't count. A path with no extension gives family 4.

TakeChannels should take the family number rather than a reader object. The normal read passes files.GetLoadVersion(). Paste passes -1, and its name is still overwritten with "Clipboard" right after. Tests should pin down case-insensitivity (".CSV"), the .mdk/.mda pairing, a dotted directory with an extensionless file, and that ViewFormatFamilyName of each mapped family matches what a full read reports.